The benchmark reports for opening the article form, searching by name and showing the article list print a "ratio" against a bare SQLite query. That is misleading. The timed operation includes form and widget work, such as filling, sizing and painting the grid or rendering a preview page, that the bare query never does. Dividing one by the other suggests an overhead that is not real. The report should show these as plain form times. It should still list the bare query's time on its own line, labelled as what it measures, with no ratio drawn between the two.

Right now main times each user-level action: opening the article form, each name search, and the article list preview opened fresh and then again with the preview already open. Each is printed with banco::imprimir(que, ms, msBase), and the bare read through leerConSqlite is passed as the base. The printer therefore puts the two side by side with a ratio. The bare side only runs the query and reads every column as text. The form side also fills, sizes and paints the grid, or renders the preview, so the ratio compares unlike work.

The banco helpers are being split to match. There is a plain imprimir(que, ms), a four-argument imprimir that now requires a description of the bare side, and tiempoDeForma(que, ms), which prints the time tagged as a form time. In this file I print each form-side timing with tiempoDeForma. Then I print the bare query on its own indented line with the two-argument imprimir, worded "its query alone, bare: every column read as text", so the reader sees what it covers. For the list, the two preview timings share one bare line after them. I considered keeping the ratio call and passing a descriptive ladoDesnudo, but that would still print a ratio across different work. The four-argument form fits only where both sides do the same statements, as the data layer posting does elsewhere, save for the bare side's lines' read.

Every old three-argument call has to go, because the default parameters are removed and such calls would no longer compile. The same change is needed in the other benchmark. A check should confirm that no line for form work prints "ratio" and that each bare line follows the form line it belongs to.